The domain derived from a search engine address does not always match how the engine's result page writes its links. An explicit default port, such as 443 on https, is kept, and an IPv6 host loses its brackets. Either way, result links are probably not recognised as belonging to the engine. The domain should follow the link form: a scheme's own port left out, IPv6 hosts bracketed.

Today SearchEngineDomain parses the home page with QUrl::fromUserInput and joins url.host() with ":" and the port whenever port() is not -1. That has two flaws. When a user types the scheme's default port explicitly, as in https on 443, the domain becomes "127.0.0.1:443", but links on the page write plain "127.0.0.1". And host() returns an IPv6 address bare, so "[::1]:8123" comes out as "::1:8123", which is ambiguous and matches nothing. I could patch the string joining with special cases. Instead I'll rely on QUrl::authority(), which already brackets IPv6 hosts. I drop user info first so credentials can't leak into the domain. I reset the port to -1 when it equals 80 for http or 443 for https. Other schemes keep their port.

The existing data-driven test gets two more rows. One is "https://127.0.0.1:443", expecting domain "127.0.0.1" while the home page and query prefix still keep ":443". The other is "http://[::1]:8123", expecting "[::1]:8123". The earlier rows with port 8123 should come out unchanged, since authority() writes a non-default port the same way the old code did.